The UI headers, window classes and their widgets still carry generic names like Unit1/Unit2, TForm1, TPasswordDlg, Edit1, Button3 and Timer1. These names say nothing about what each part does, which makes the code hard to read and maintain. They should be renamed to describe their purpose, and everything else should keep working as it does now.

In main, the program includes "ui/Unit1.h" and "ui/Unit2.h" and builds a TForm1 called Form1. It then builds the controller on that form and runs FormCreate under Guarded. After that it builds a hidden TPasswordDlg, attaches it, shows the form and hooks termination signals to it. The controller wires form_.Edit1, Button1 through Button4, TrackBar1, RadioGroup1 and Timer1. Nothing in those names says which field is the student's name, which button answers, or which timer is the countdown. I want to move the classes into miravel::ui as MainWindow and ReportPasswordDialog, in headers named after them. The members get descriptive names such as nameEdit, groupEdit, openButton, startButton, answerButton, backButton, questionScale, optionGroup, countdown, okButton and passwordEdit.

This is a rename only. Construction order in main stays the same: the window comes first, then the controller, then FormCreate, then the dialog. The controller's handler names like Button1Click I leave alone for now. Every file that includes the old headers must change too. That covers the controller, the screenshot tool and the benchmark. Building these files and running the existing tests should be enough to confirm that behaviour is unchanged.